When the web service stops answering while the start page asks for its status, the page treats the failed request like any other failure. It does not say plainly that the service simply did not answer in time, and the user can be pushed toward updating the client, which will not help. A time-out should read as a time-out: an offline picture, the status "Zeitüberschreitung", and a hint to try again later with "Neu beginnen". Pressing "Neu beginnen" once the service is back should show "Online" again with no extra messages.

Today the status thread on the start page runs the request through TWebAPI. On failure it copies ErrorMessage() into both message strings, clears client_minvers and queues StatusReceived with online set false. StatusReceived cannot tell a service that did not answer from one that answered with a refusal or a version demand, so the page shows the general offline text. Depending on the wording that probably comes back, it can lead the user toward updating the client. The cause is that the time-out signal never leaves the thread. TWebAPI already reports it through TimedOut().

I'll record TimedOut() next to the error message in the thread and branch in the queued lambda. A time-out calls a separate StatusTimedOut on the page, and everything else still goes to StatusReceived unchanged. I could have fed a flag into StatusReceived and special-cased it there, but that method picks the message by language and handles the minimum version. A separate entry point keeps the time-out path small. StatusTimedOut shows img_offline, sets lbl_status to "Zeitüberschreitung", and puts the try-again sentence first in lbl_statusinf with the raw error on the next line, so the detail is not lost. The "Beginnen" button should still give the usual offline box.

The test needs a short receive time-out, which it gets through SetDefaultTimeouts, and a service that really stops answering. It does this with SIGSTOP on the service process, plus a guard object that sends SIGCONT in its destructor so a failed check cannot leave the service frozen for later tests. The test should check several things: after "Neu beginnen" the fresh page shows "bitte warten", then "Zeitüberschreitung". Only the offline image is visible. The info starts with the new sentence and does not contain "aktualisieren". Clicking Beginnen shows kOfflineText. After SIGCONT and another "Neu beginnen", the status returns to "Online" and only that one box has been shown. The deferred deletes have to be flushed so that GetContentPageOf finds the new page. The cache-update step gets a sibling test for the same silent-service case.